PDF text whose text matrix, CTM, horizontal scaling (Tz) or font size squeezes, stretches, slants, mirrors or flips the glyphs is drawn as if the glyphs were upright and unscaled. Only height and escapement reach the device, so condensed, italic-by-matrix or mirrored text renders with the wrong shape and width. Such glyphs should render with their true shape.

Today the font-select callback hands over only a TLogFontA and a colour. A logical font can say height and escapement and nothing more. The rest of Tm × CTM, Tz and the sign of the font size is dropped. The current test even records that "Tz leaves the shape alone", and that is the bug. I want the callback to also carry a 2 × 2 matrix in the glyphs' upright frame, in device pixels with y down, the same form TFontData::Shape holds. It should be identity for plain text. I pass it as a separate argument rather than overloading TLogFontA fields like lfWidth, because lfWidth cannot express slant, mirroring or a negative size.

Every Select implementation has to change. The renderer's fontSelect needs to keep the last shape. Because glyph runs in one text path may now differ in face and shape, path entries should index into the fonts kept beside the path, and clips must carry those fonts too. The oversize-glyph check should weigh height by the largest shape entry. Tests should pin down these cases: plain text; Tz combined with Tm squeeze; upward stretch, which raises the height and halves the x scale; slant; mirroring, where escapement is ±1800; negative size; rotation plus squeeze; and a rotation between tenths of a degree, which should stay upright.